Tests in this suite share one embedded database for the whole suite. A test that changes the demo data leaves those edits behind for the tests after it. Results then depend on the order the tests run in. Each test should begin from the demo data as the suite first set it up.

Today the fixture starts the static `db` once per suite and clears it in TearDownTestSuite. SetUp only builds a fresh GateNavigator and window around `db->gate()`. Nothing puts the data back between tests, so any write made by one test carries into the next one. Restarting the database for every test would be slow. Instead I use snapshot and restore on the embedded database, which the other fixture adopts the same way. The first SetUp, after `db->start`, takes the snapshot, and every later SetUp restores it.

A static flag, snapshotTaken, records whether the snapshot exists. It has to be cleared in TearDownTestSuite along with `db.reset()`, or a later run of the suite would try to restore a freshly started database that has no snapshot yet. Both calls report through an error string, and I assert on it so a failed restore stops the test at once. A test should check that a change made in one test is not visible in another, whatever the order.